The report writer passes failures around as bare error numbers. The program's own refusal reasons, such as a log that is a symbolic link, has other names or is not a regular file, are packed into that same integer space, and a separate translation routine has to turn each number into text. The units layer now reports failures as typed errors that carry their own message. The report code should carry those errors whole, from the units through writing, committing and the Error dialog, so every message reads right and stays right when a new reason is added.

Today failure() turns units::last_error() into an int, falling back to EIO when it is zero. write_file returns 0 or that number, and on its own ftruncate or lseek path returns errno, or EIO when errno is 0. results_report keeps an int err across write_file and files.commit() and hands it to file_error_text, which appends ": " and failure_text(err) when err is not 0. All of that rests on one int meaning both a system errno and the program's private codes.

The units layer is moving to std::error_code: tls_last_error becomes one, and refusal and log_refusal return either a system error or a Reason value (NotRegularFile, OtherNames, SymbolicLink), where they used to return ints like not_regular_file and log_has_other_names. Once last_error() yields an error_code, the int-based failure() here no longer fits. Squeezing it back to an int would drop the category and bring back the clash between private codes and real errno values, so the report path should take std::error_code end to end.

So failure() returns the units' error when it is set, and otherwise an EIO system error built with file_safety::system_error. write_file returns std::error_code: empty on success, failure() when the unit cannot open, write or flush, and file_safety::system_error(errno) when lseek or ftruncate fails. The old code mapped errno 0 to EIO by hand. I need to check that system_error itself turns 0 into a real failure, because an empty code there would read as success after a failed truncate. file_error_text takes an error_code, tests it with its boolean conversion and appends err.message(). The message then comes from the code's category, and the system ones still read like "No space left on device".

In results_report the scratch write becomes an if with the error_code declared in its condition. The results path keeps one std::error_code err, assigned first from write_file and then from files.commit(), with at_fault following the same logic as now. That means commit() must return std::error_code too, in the file-handling code, where reserve and make_tracked are already being moved over. The read-back failure passes {} where it used to pass 0, so it still gets no suffix. The header declaration and its comment, which promise ": " and failure_text of err, need the same update, and I add <system_error> here for the return types.

Other callers still need a look. Anything else that calls file_error_text with an int, or that used failure_text on these values, won't compile until it is converted. That is useful, since it finds every place. Whether failure_text is still needed anywhere afterwards is for that search to answer. A duplicate failure() helper in the file-handling source goes away there, so this file keeps the only one.

A test should pin down a few things. file_error_text with an empty code gives just the message, a line break and the visible path. With a system code like ENOSPC it appends ": " and the system text. With a Reason code it appends that reason's own message, not a misread errno. For write_file, a failing unit should surface the units' error or EIO, never an empty code. A failed truncate should report a non-empty code even if errno happens to be 0.